The `info` command prints only the fields of the public header block. It says nothing about the variable-length records that follow the header, about the extended records at the end of a LAS 1.4 file, or about the coordinate system. To see a file's projection, its extra-bytes layout or whether it is LAZ or COPC, users have to reach for another tool. `info` should also report the VLR directory and the coordinate system, in both the text and the JSON output, while still reading no point record. Long WKT texts should be shortened to their first line unless `--wkt` asks for the whole text.

Today `info_file` fills a plain `zandrel_header` through `zandrel_read_header`. It hands that header to `info_json` or `info_text`, which loop over `header_fields()`, and on failure it passes the same header to `error_outcome`. The library now has `zandrel_describe`, which reads the header, the VLRs and the EVLRs into an opaque description. It exposes the header through `zandrel_description_header`, and the description must be released with `zandrel_description_free`. So I switch `info` to describe the file instead of only reading the header.

The formatters take the whole description and pull the header out of it. That keeps the existing field loop untouched and adds a single call at the end of each: `description_json` appends to the JSON object, and `description_text` appends to the text. Both functions live in a new `description.hpp` and take `Settings`, so they can honour `whole_wkt` and `escape`. Because `info_file` has two return paths, I hold the pointer in a small scope guard, `Description`, instead of freeing it by hand. I assume `zandrel_description_free` accepts a null pointer; that needs a check in the library.

On failure the description may be null, or it may still carry a partly read header. I take the header when `zandrel_description_header` returns one and otherwise fall back to a zeroed `zandrel_header`, so the error output behaves as before. `bytes` comes from the description's header once the status is OK.

Alongside this, the command table gains a `describes` flag that adds `--wkt` to `info` only, and `Settings` gains `whole_wkt`. Tests should cover:
- files with no VLRs;
- files with a WKT that spans several lines, with and without `--wkt`;
- a file with EVLRs;
- a file whose VLR directory is malformed, to pin down the error path and that no point record is read.